Today, when a validation rule fails at many places in a document, the report gets one entry for the rule. That entry carries at most a single object id, and usually none when several objects are involved. Users cannot see where each violation is. The entry counts every failed check, but the places behind those checks are lost. I want the report to be able to list each place a rule failed, with its object and page where known, and to keep the single summary entry per rule as it is now.

Right now `ValidationFailures::push_with_check_count` appends one `ValidationFailure` to `entries` and adds `n` to `failed_checks` with a saturating add. Callers such as the object-limits checks pass in a whole vector of ids but keep only one, through `only(...)`. The output-intent and device-colour checks keep a single worded message. Nothing records the individual places.

My plan is to give `ValidationFailures` a parallel `occurrences` list, gated by `keep_occurrences` so that ordinary runs pay nothing. Each `ValidationOccurrence` stores the index into `entries` of the entry it belongs to, so a later pass can sort the occurrences, drop duplicates and cap them without breaking the link. I add two more ways to push. `push_findings` takes the `RuleFailure`s a check already produced. It has an optional label that gets prefixed only when a finding has no object id, so that document-level findings still say where they came from. `push_objects` takes a span of bare ids and repeats the rule's message for each one. If occurrences are off, or the list is empty, both fall back to `push_with_check_count`, and when occurrences are on that now records a single occurrence built from the entry itself. I also set the new `page` field to `std::nullopt` in `failure()`.

Callers change to build their per-place lists only when `keep_occurrences` is set. The report side has to fill in pages and order the occurrences. Tests should check three things. First, `entries` and `failed_checks` stay the same with occurrences on or off. Second, each occurrence points to the right entry index. Third, the label is applied only to findings that have no id.